A new record can go up once and get no answer that reaches the data file. This happens when the client is killed before it saves the answer, or when its request times out while the service still stores the record. After a restart the downloaded copy confirms the record. But the local record never gets the author or the created and changed stamps that only the service sets, and no later download brings them. An edit made after that first upload is also not sent. The record should end up holding the service's author and stamps, and a later edit should still go up.

Today, when a pending record's copy is found on the service, `FindUploadedCopies` records the pair and also fills a form by calling `GetDataToSync` on the pending record itself. `ConfirmUpload` then compares the record's current form with that "sent form" to decide whether the user edited it meanwhile. In the adoption path both forms come from the same record at the same moment. So the test can never see an edit, and an Importance change made while the first upload was held is silently treated as already sent. Nothing in that path copies anything from the downloaded copy either. The duplicate under `newId` is forgotten, and with it the only carrier of `CreatedByUserID`, `Created` and `Changed`.

The right reference for an adopted copy is what the service holds, not a guess at what went up. So I give `ConfirmUpload` a `byCopy` flag. The answer path, `ApplyUploadAnswer`, passes false and keeps the current comparison against the real sent form. The adoption path should pass true; that caller still needs a look. When the flag is set and a distinct, non-virtual record exists under `newId`, the record compares itself against that copy and then takes the copy's author and stamps before the duplicate is dropped. Otherwise it falls back to the form comparison. That covers the copy being the record itself, or being virtual. Since the form is no longer needed, `TNUploadedCopy` loses its `form` member and `take` no longer needs the item.

Comparing raw forms of record and copy would always differ. `ItemID` is the temporary id on one side and the service id on the other. Some pairs are sent but not stored back, and the author only comes from the service. So the comparison in `SendsWhatCopyHolds` first filters both forms down to the pairs the service stores as they came. It drops `ItemID`, `CreatedByUserID`, `SaveToOrganizerID`, `TagID`, `RecurrenceSaveMode`, `Sharing_Groups` and `Sharing_Contacts`. Values are percent-encoded, so splitting on '&' is reliable, and the remaining pairs compare in order. A cruder choice is to always mark the record edited after adoption. That would send a needless upload in the common case, which the test must rule out. Taking the stamps unconditionally is fine even when an edit still goes up: that upload's own answer will bring fresh ones.

The whole-state consistency check in the other test file should also compare `CreatedByUserID` and `Changed` for records. Otherwise a run that loses the author passes unnoticed. On the service side, `Changed` is the item's own stamp, not one of its fields, so it needs special handling there.

The test is parametrised over four cases. The client is either killed before the answer is saved, using the upload-answer crash seam, or times out while the service still holds the request. Each way runs with or without an Importance edit after the upload. Each case holds the upsync, releases it before the client is killed or after it has failed, waits for the request to finish, and checks the service has exactly one live copy. It then restarts and lets sync settle. It expects no service violations, and exactly one local record under the service's id that is not pending. That record must carry Alice as author, the service's `Created` and `Changed`, and the right importance. It also expects exactly one upload under the service id when edited, and none otherwise. A second restart then checks that all of this was saved to the file, not just held in memory.

The transport config with a long total time-out keeps the next run from timing out itself. A custom `PrintTo` and name generator make the four cases readable in output.